Today the "/np" option on its own pins the output to the input palette as a palette image. It should only keep palette handling intact, not also stop color-type changes, so the converter can still choose a cheaper lossless encoding. The exact input palette should be kept when "/nc" is also given.

The keep-palette test builds a 200-entry palette image, runs Analyze, and calls BuildOutputImage with only "/np", expecting color type 3, bit depth 8 and all 200 entries. That bakes in the idea that "/np" by itself forbids leaving palette mode. I think that overreaches: a "no color type change" option probably already exists as "/nc", so "/np" should concern the palette only. The converter code that reads these flags still needs a look, so that "/np" alone no longer forces color type 3.

For the test, the "/np"-only case can't demand a particular color type any more. So I run it on a copy, since BuildOutputImage takes the image by reference and may change it. If the result is still paletted I require depth 8, and either way I encode with EncodePngJx and check with ExpectSamePixels that the pixels match the original. The strict checks move to "/nc" plus "/np", with an ASSERT on color type 3 so the palette-size check never runs on a non-palette result.